The live-status replies ("OCD" for output channels, "OS" for output sources, "VL" for video loss) currently end by calling a bare redraw hook that receives nothing. The window that displays them has to go back into the shared device model to find out what changed, and it may be reading from another thread while the model is being updated. I want each of these replies to hand the status it has just stored directly to the input/output status window. That window can then take the exact values it should draw.

Right now HandleOcd, HandleOs and HandleVl copy the current arrays in model.IoStatus into their previous-value fields, store the new values, and then call RedrawChannelTableHook, RedrawSourceTableHook or RedrawVideoLossHook. These are parameterless function pointers, and the header says they exist only to invalidate. Because the hook carries no data, the window has to read the model itself. The hooks can run on the serial receive thread, so that read happens at some later time and can race with the next reply arriving.

My plan is to turn the three hooks into draw hooks that take a const IoStatusRecord&. I'll add a second CallHook overload that forwards the record and leave the parameterless one for GlyphRepaintHook, which is unchanged. I'm renaming the hooks to describe what they deliver, not the table they used to redraw: output channels, auto-switch marks for "OS", and video loss. The contract also changes from "must only invalidate" to "must not draw there". The receiver is expected to take a copy and schedule the drawing itself, probably through the io_status_view publish and notify functions that the state tests now exercise.

Several other places have to follow: the header declarations, ResetHooks, and ResetProgramState, which should also clear the poll counter and the notify callback. The program-state tests need a matching hook signature and must check that everything resets, including that no video-loss draw is still pending. The parser test should count the typed hooks the same way as before, with five calls. I also want a test that pins down the rule that any malformed live-status reply, whether the wrong length or a bad field, leaves the model completely untouched.